The simulator's start-up time is hard to measure. It always stays open until someone closes it, so a timing run cannot tell when it has finished starting. A command-line option is wanted that starts the program, draws the first frame and then exits on its own. That makes start-up easy to time and script.

parseCommandLine loops over the arguments. --help and --version return at once, and --log takes a file either as the next argument or after "=". Today nothing asks the program to leave by itself, so I am adding a plain boolean switch, --quit-after-start. When it appears, the loop sets the flag and continues, which means it works together with --log and in any order. CommandLine gets a quitAfterStart field that defaults to false. usageText gets a matching entry, wrapped onto a second line because the option name is longer than the column the help text uses.

The exit itself belongs in the start-up code. It posts a zero-delay single-shot timer after frmMDI::startUp succeeds, and that timer forces a repaint and then quits. The exit therefore happens after the first frame is really drawn, not merely scheduled. A test should check three things: the flag is parsed, it keeps Action::Run, and it can be combined with --log.